When an end-to-end window test fails because Game's window never shows up, the failure message only gives Game's stderr. That is too little to tell why the window was missed. The failure should also report what was on the display, the end of Game's log, and where Game was stuck.

Today the TitleBarRun test asserts that window.txt is absent. On failure it prints "no game window" followed by the game's stderr. The script writes window.txt when its window search times out. At that point it kills the game and leaves nothing else behind. Whether the window existed under another pid, never got a caption, or the process hung somewhere is lost. One other test already prints xdotool.txt as a "window search" dump, which shows the wish for more detail.

I will add a shared shell step, report_no_window, that runs before the kill in every script's give-up branch. It writes the display's window tree with each top-level window's pid and name, the tail of Log.txt, Game's display-related environment, its sockets, and a gdb backtrace when gdb exists. A C++ helper, NoWindowReport, reads back xdotool.txt and that findings file. Each ASSERT_FALSE on window.txt appends that helper's output, so all these tests report the same way. The step has to run while the process is still alive, or gdb has nothing to attach to. Missing tools only lose their own part of the report.